The room preview window is meant to open beside the editors, to the right of the main window or tucked against it, and fully inside the screen's available area. Sometimes it ends up partly off-screen or overlapping the main window by the size of its title bar and borders. The whole visible window, decorations included, should land beside the editors and stay on screen.

Today `Open()` sizes the preview from `board_->WholeSize()`, capped at nine tenths of the available geometry, and calls `PlaceBesideEditors` before `show()`. That function starts at the main window's frame right edge, flips to the left side if `width()` would run past `avail`, and clamps x and y using `width()` and `height()`. Those are client sizes. `move()`, though, positions the frame, so the window manager's title bar and borders are left out. A window clamped flush against the bottom or right edge then spills past it by that border. Also, before the first show the frame geometry isn't known yet, and the window may not take exactly the size passed to `resize()`. So the calculation runs on stale numbers.

I'll move the placement call after `show()`, still only when `!placed_`, recomputing the available geometry there. Inside `PlaceBesideEditors` I'll use `frameGeometry().size()` for the overflow check and both clamps. The `std::max` guards still cover a window larger than the area by pinning it to the left and top edges. The test should check that the frame geometry, not `geometry()`, is contained in the available area, and print the rectangles when it fails. It should still check that the top is not above the central widget's top.